Partly assembled multi-fragment messages are kept per receiving thread rather than per channel object, and this causes trouble. When a channel is disconnected or closed from a thread other than the one that pops, the popping thread's half-built messages are never dropped. A later channel object at the same address can then pick them up and hand out a mixed-up message. One busy channel can also push out another channel's pending messages, because they share the same memory limits. Each channel object should own its assembly state and drop it whenever it stops or starts receiving.

Today `receive_cache::of_this_thread()` returns a thread_local cache whose keys pair the channel pointer with the msg_id. `disconnect` and `channel_close` call `forget(this)` on the cache of whichever thread runs them. The header comment says `disconnect` may come from any thread, so this usually cleans the wrong cache. The popping thread keeps entries keyed by a pointer that `channel_close` then deletes. If a new channel object is allocated at that address, `find` can match a stale partial message and stitch new fragments onto it. There is also a second problem. `kMaxBytes`, `kMaxEntries` and `drop_oldest` apply across every channel the thread serves, while `prune_far_from` only looks at one channel's ids. A flood on one channel can therefore evict another channel's messages.

Since popping already belongs to one thread per channel object, the cache can be a member: `channel::fragments()`, keyed by msg_id alone. That removes the key struct, its hash, `forget` and the thread_local accessor, and `prune_far_from` compares ids directly. A thread can't clear another thread's cache safely, so `disconnect` doesn't touch it. Instead `recv` clears it when it finds `receiver_bit()` at zero. `connect_receiver` clears it after claiming a new bit but before storing it, so a reconnect never continues an old message, and the cache is freed with the channel on delete. I still need to check that `connect_receiver` is only ever called from the popping thread. The limits become per channel object, so total memory now scales with the number of channels. That cost is accepted, and `kMaxMessageSize` is taken from the shared limits header so it matches the sender.

Tests should interleave fragments from two channels with the same msg_ids. They should disconnect from another thread in the middle of a message, then reconnect and confirm the old partial is never delivered. They should also close a channel and open a new one that may reuse the address. The test payload generator has to vary every byte so that a wrong splice shows up in the comparison. Right now its shift by `8 * (i - 1)` stops giving distinct bytes past the eighth one.